The loopback HTTP test server guards its shared state (the stopping flag, recorded requests, accepted connection count, open sockets) with a plain standard mutex. Other parts of the codebase are moving to the project's own mutex wrapper so that the compiler's thread-safety analysis can check which members are guarded and flag unlocked access. The server should get the same treatment: every access to guarded state goes through the project lock type. The delayed-response wait must still wake promptly when the server stops, and behaviour must stay otherwise unchanged.

Today LoopbackServer takes std::lock_guard<std::mutex> on mutex_ in the destructor, in requests(), accepted_connections(), stopping(), in the accept loop before it checks stopping_ and registers the socket, and in Serve both when recording a request and when erasing and closing the socket at the end. Wait uses a std::unique_lock with stopping_changed_.wait_for and a predicate reading stopping_. None of this can be checked statically, so a future edit that reads requests_ or open_sockets_ without the lock would go unnoticed.

I am switching every scoped lock to base::thread::MutexLock taking &mutex_, which matches what the fake transport, WinHttpRequest, the settings classes and the store are getting. The member declaration of mutex_ in the header probably has to become base::thread::Mutex, with GUARDED_BY on stopping_, requests_, accepted_ and open_sockets_; that needs a look alongside this. The condition variable stays a std::condition_variable, so I keep it and hand it lock.native() instead of rewriting the wait in terms of a new primitive. That keeps the timeout semantics of wait_for exactly: Wait still returns true only when the delay elapses without stopping_ becoming true.

The subtle part is the predicate lambda. The analysis does not know the lambda runs with the mutex held, so reading stopping_ inside it would be reported. Adding mutex_.AssertHeld() at the top of the lambda tells the analyzer the capability is held; the same pattern is used in the WinHttpRequest destructor's wait. The lock object remains the owner through wait_for, since native() only exposes the underlying lock for the condition variable to release and reacquire.

Edge cases: the accept loop still closes and returns when stopping_ is set under the lock, and the destructor still shuts down every open socket while holding it, so a Serve thread blocked in a send is unblocked. Tests should pin down that a delayed canned response is cut short when the server is destroyed, that requests() and accepted_connections() report what was served, and that the build with thread-safety warnings enabled stays clean.